When a long decoded file is encoded again with the same settings, the encoder can pick a different block geometry than it did the first time. Each generation then adds new loss instead of landing back on the grid it came from. The current generation test never catches this because it only uses a short tone mixture. I want re-encoding to keep the first generation's geometry on long, speech-like material too. The tests should prove this across quality and several bitrates, and should also check that five generations lose at most half a decibel where that holds.

The Generations test takes a 66150-sample tone mixture and runs it through five rounds of encodeInMemory, once with q5 and once at 3 bits a value. It checks that the final SNR against the input is within 0.5 dB of the first generation's. That signal is probably short enough that the geometry trials look at all of it. So it never exercises the path where trialPieces cuts a longer input into four pieces and judges the candidate geometries on those pieces alone.

trialPieces is where the trouble is. It places each piece at (size − length)/(pieces − 1)·i, which for a long file is an arbitrary sample offset. A decoded file has a block structure that the first encode left behind. If the pieces start off that block structure, the trial encodes see misaligned blocks. They can then favour a different number of levels or rows than the first generation used, so the second generation re-codes the whole file on a new grid and loses more. The fix I want is to round each start down to a multiple of 4096. The comment needs to say that 4096 is meant to sit on the block grid of every geometry the trials try, and I still need to confirm that against the geometries the trials actually enumerate.

I prefer this to having the trials look at the whole file, which would cost time on long inputs, or to storing the chosen geometry in the stream, which would not help a file that arrives as plain samples. Rounding down only moves a start earlier. The first piece stays at 0, and no piece runs past the end, because its start never exceeds the original one. The fade over the first 256 values of every piece after the first stays as it is. Neighbouring pieces could overlap a little more on short inputs, which seems harmless.

For the test I need a signal long enough to be sampled in pieces: ten seconds of syllables. Each syllable is a 0.2 s voiced burst, built from twelve harmonics of a gliding pitch with a sine envelope, followed by a pause. The pitch and the harmonic weights vary from syllable to syllable so the pieces differ. I turn Generations into a parameterized suite over named cases and keep the existing tone cases in it. I also add a second suite, GenerationGeometry, which encodes once and then encodes the decoded result again. It asserts that report.levels and report.rows are identical, which pins down the cause directly rather than only its effect on SNR.

The geometry suite covers tones at q5 and 3 bits, plus syllables at q5 and at 2, 3 and 4 bits. The half-decibel suite covers only tones at q5 and 3 bits and syllables at q5 and 2 bits. The syllables at 3 and 4 bits keep their geometry but still lose 1.25 and 0.62 dB over five generations. The comment I'm adding blames the bitrate mode's step sizes, which move from the third generation on. That is a separate shortcoming that deserves its own look, not something to hide. A comment by the instantiation should record why those two cases are absent there.

What else changes is small. A shared syllables helper and the test-name lambda give readable case names. The old tone test body moves into the parameterized version, and its comment now explains why a second generation should code almost exactly. Other tests that depend on the trials' choices may shift with the new piece positions, so the whole suite needs a run.